The entry checker quotes bytes from the game's own files in its messages: map names, map file names, music names, and typed "[Map …]" and "[Area …]" headers or "{15…}" label lines. It reads all of them as Latin-1. For a game in a non-Western code page, such as a Russian game on 1251, a map name shows up as accented Western letters instead of the Cyrillic the game draws on screen. Messages should show these texts as the game draws them, in the game's code page, so users can recognise their own maps and labels.

Today the checker turns file bytes into text with QString::fromLatin1 wherever it shows them. That covers a free function quoted(), which wraps the text in double quotes, and several direct calls: the "[Map %1]" and "[Area %1]" headers, the map file name in the "maps\\%1.map" message, the duplicate map file message, the music message, and the two "{15%1}" label messages. Latin-1 is right only when the game uses 1252, and even then not fully, because bytes 0x80 to 0x9F differ. On 1251, a name like "\xc4\xe2\xee\xf0…" comes out as "Äâîð…" rather than "Двор…".

The Checker already holds the game's code page in m_codePage, so decoding belongs inside the class. I will add a const member decoded() that calls decodeFromCodePage with m_codePage. I will also move quoted() into the class as a const member that goes through decoded(), and remove the free function. After that, every fromLatin1 on file bytes in the checks I listed becomes decoded(). The helpers mapName and areaName build their text from numbers, so they stay static and need no change.

I also need the decoder itself. The scene code has its own decode() built on QStringDecoder with "windows-N". I could reuse that approach, but QStringDecoder depends on what the platform's ICU or iconv supports, and it may not map undefined bytes the way the game does. The code page module already has tables for the upper half of 874 and 1250 to 1258, which encodeInCodePage uses. A table-driven decodeFromCodePage fits with that and gives the same result on every platform. It fills a 128-entry array with U+FFFD, writes each table entry into it, and maps bytes below 0x80 straight through. When the code page has no table, for example 932, it falls back to Latin-1, matching the old behaviour. The scene code's private decode() can then be dropped in favour of this function, along with its QStringDecoder include, so the two places cannot disagree.

There are edge cases. Bytes a code page leaves undefined, such as 0x98 in 1251 or 0x81 in 1252, become U+FFFD rather than some made-up letter. Control characters and ASCII pass through as they are. Empty input gives an empty string. The output has one UTF-16 unit per byte, because every table character is in the BMP, so allocating bytes.size() uninitialized units is correct.

Comparison logic has to stay byte-based. Where the checker compares names, such as the map file checks or the name's letter case, those comparisons should still work on the raw bytes. Only the displayed text changes. I should also check whether other messages in the file still call fromLatin1 on file bytes; area.size in the scene code is a size keyword, not display text, so that one can stay.

Tests should pin the decoder per code page: Thai 874, Polish 1250, Cyrillic 1251 including Ё, Western 1252 including €, Vietnamese 1258, ASCII with tab and DEL, the undefined bytes in 1251 and 1252, and the fallback for 932. In the entry checks, a Russian game whose lookup name for map 15 is in 1251 bytes should produce a message containing Map 015 ("Двор уюта"), which proves that mapCalled and quoted go through the code page.